When a POP3 server answers the capability query with a multi-line reply that never ends, the mail session keeps collecting it without bound instead of giving up. A capability list is only a few short lines, so such a reply should end the session with a receive error and deliver no headers, rather than buffering an arbitrarily large amount of data.

In `MailSession::Pop3Received`, `kPop3Capa` shares a case with `kPop3List`, `kPop3Uidl` and `kPop3Retr`. All four set `multiLine = true` and raise `limit` to `SIZE_MAX`, so a capability reply is collected with no cap at all. That cap makes sense for listings and message retrieval, which grow with the mailbox and message sizes. A capability reply is different: it is a handful of lines, and a peer that streams it forever makes us buffer for as long as it keeps sending.

My fix is to give `kPop3Capa` its own case that sets `multiLine` but leaves `limit` alone, so the reply is probably held to whatever default limit is in force before the switch. I don't want a separate CAPA-specific constant when the existing default already fits a short reply. I'm keeping LIST, UIDL and RETR at `SIZE_MAX` so large mailboxes don't regress. I still need to check where that default is set and confirm that going over it reports `kErrorReceive`.

The hostile-peer test runs a normal login and listing exchange. The peer then sends "+OK" followed by 80 lines of 1000 'X' with no terminating dot, and pauses. The test should pin two things: the only error recorded is `kErrorReceive`, and no headers reach the sink.